If the download path or a macro is set to exactly "----", saving writes a line that the next start treats as the end of the classic settings file. Every setting after that line is lost. Saving and reloading should keep all later settings, and keep the path.

settings_write_classic writes the download path and each macro as lines exactly as they are. When the classic file is read back, a line of "----" apparently ends reading. So a value of "----" cuts the file short, and the later macros, the on/off flags such as status_bar, and probably the extended settings revert to defaults. Line 1 is trimmed on read, so I can write " ----" for the path and it still comes back as "----". Macros are kept exactly, with no trimming, so I have no harmless escape for them. I drop a "----" macro and write an empty line. Losing one macro is better than losing everything after it.

The reader also cuts values to buffer size, which can leave trailing blanks or CRs that a later write and read would lose. So I trim download_path, and the extended upload_path and c64_font, again after copying. I strip line endings from macros. The test should write the path "----", macro 2 "----", macro 3 "after" and status_bar 0. It then checks that the reload gives back the path, an empty macro 2, "after", and status_bar still 0.